When a cancel (button or Ctrl+C) arrives just as the encoder has already exited successfully, but before its exit is noticed, the run is reported as cancelled and the finished file is treated as lost. The file should count as done in that case. The cancel should still be known to have been asked for, so that a batch stops.

Today EncoderRunControl::cancel() sets cancelled_ as soon as it sees the process still running, then sends terminate. QProcess can still report Running for an encoder that has already exited with code 0 and written its file, because the finished signal has not been handled yet. The run is then marked cancelled even though the output is complete. The console path makes it worse: it ORs in interrupt_.received(), so any Ctrl+C marks the file cancelled. I want to keep two facts apart. One is that a cancel was asked for, which I will add as cancelRequested(). The other is that the cancel actually cut the run short.

So cancel() records only the request. RunEncoderProcess resets both flags at the start. At the end it computes the exit code once, using -1 for a crash, and sets cancelled_ only when a cancel was requested and the exit code is not 0. A terminated encoder normally exits non-zero or crashes, so it still counts as cancelled. I am not comparing exit states, which would be fragile. Callers have to pass cancelRequested through. The console outcome folds the interrupt into it and takes cancelled from the control alone. TEncForm sets both flags when the cancel comes before the start. The batch logic that stops on a request probably needs a look. The header should also note that the process ends with the program, so this is called on the window thread. Tests should check three cases: an exit code of 0 after a cancel gives cancelled false with the request true; a non-zero exit or a crash after a cancel gives cancelled true; and the flags reset between runs.